On the Me tab, the roll-call row ("老师点到") only deselects and turns the back-swipe back on. Nothing opens. Teachers and directors need to reach the roll-call register for their role from this menu, pushed with the tab bar hidden like the other rows. Until then the row is a dead entry that does nothing when tapped.

Today, when a section 0 row is tapped, `didSelectRow` first enables the interactive pop gesture and deselects. It then opens the profile screen or, through `openAddressBook`, the class address book. The roll-call row falls through and returns, and the comment above the method says so outright. The address book already shows the pattern to follow. It takes the delegate's `userInfo`, picks a screen name by `isTeacher()`, and asks `makeFeatureScreen` for the screen. That leaves the contacts feature as the owner and keeps this controller from including its headers. I will add a sibling `openRollCall` that does the same. A teacher gets "ThearcherToStudent" and anyone else gets "ParserTeaViewController", and the branch in `didSelectRow` calls it for `kRollCallRow`. Those names are unclear, but they must match what the app-screens factory registers, and the factory needs both entries plus the safety includes. The method also needs a declaration in the header.

Edge cases: if the delegate has expired, or `userInfo` is missing, the method just returns. If the factory returns null, nothing is pushed. The test that claims this row only deselects has to be replaced. The new test should cover a teacher record and a director record. For each, it should check the deselect and back-swipe behaviour, then the pushed class name, the title, that the tab bar is hidden, and the `/Class_getCheckStudentList.do` requests. Finally it should go back to the menu and check that the tab bar shows again.